The platform headers and sources do not match the formatting the rest of the project now follows. Comment spacing is uneven, and some declarations wrap although they fit on one line. These whitespace differences cause noisy reviews. The code should be brought in line with the common style, and nothing it does should change.

This header declares the folder-listing entry and the range-locking helpers. It has two spots where the layout differs from the style now applied across the platform code. The first is the trailing comment on `TFileEntry::Name`, which is preceded by two spaces while its neighbours use the aligned style. The second is the `RangeLockedByOther` declaration, which wraps its default arguments onto a second line even though the whole signature fits within the column limit. The other source files and tests are being reflowed the same way in the same pass: nested ternaries are stacked, short one-line function bodies are expanded, comments are realigned and includes are reordered. So this header is only one part of a mechanical reformat.

I keep every token the same. The parameters, the defaults of zero and the comments stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the work is whitespace-only.